The main window trusts the sizes and places in its settings file too much. A stored width larger than the screen, a position far off every screen, extreme or negative values, or a tree splitter wider than the window all show up as given. The user can end up with a window they cannot see or reach, or one larger than the desktop. Switching to a larger scale can also grow the window past the screen. The window should always open inside the available screen area at a usable size, and what it saves should reopen the same way. Loading the tree and Save all should keep the window painted while they run.

Today FormCreate takes the minimum size from the design size scaled by the current scale. It calls setGeometry with the stored Left and Top, and with the larger of the stored size and that minimum. Nothing compares any of this with the screen. The splitter gets the stored TreeSplitter value as it is, and the rest gets whatever width is left, at least 1. OnScaleChanged grows or shrinks the window by the ratio of the scales, with no upper bound. So a file holding Width 40000, Left 2147483647 or Splitter 2147483647 produces a window that is huge, off-screen, or has a tree pane wider than itself.

I want one place that takes a stored rectangle and fits it to the available geometry of the window's screen. FormCreate and the scale change should both go through it, rather than each adding its own clamping. Its rules are these. The minimum is the scaled design size, but never more than the screen area. The size is clamped between that minimum and the area. The position is moved so the whole rectangle lies inside the area. The splitter is limited to the window width. Clamping only the size would be easier, but a window at Left 30000 would then still be unreachable, so the position has to be moved as well.

The edge cases are the extreme integers: INT_MAX and INT_MIN for position and size, a negative width, a height of 0, and a sane size at a far-off place. Adding a width to an extreme left could overflow, so the fit has to clamp before any such arithmetic, or work in a wider type. Screens smaller than 640 by 480 also matter, because the minimum cannot be larger than the area. That is why the size expectations in the scale test and the new test use min(640, area.width()) and similar forms, not fixed numbers.

The tests need rework. The scale test pinned minimumWidth at 1066. Now it should check that the width is five thirds of the design size only as far as the screen goes, that going back to scale 100 gives the ratio clamped to the screen, and that returning to the largest scale keeps the geometry inside the area. The closing test used 900 by 650, which probably does not fit every test screen, so I will use 700 by 500. A new test feeds the pathological forms one by one. For each it checks containment and a usable minimum size, and checks that the splitter is no wider than the window. It then closes the window and checks that a fresh window opens at exactly the same geometry. That round trip shows that what we save is already fitted.

For responsiveness, the tree load and Save all run on the window thread, so I want pending messages to run once per meter. I still need to look at whether the current loops let them run. To test it, I will post a queued callback that posts itself again. It counts the passes made while a progress form is visible. The state lives in a shared_ptr, because the last posted callback may run after the counter is gone. The counter must exist before the window is built, so that it sees the load done in the constructor. With the demo's two meters, I expect at least one pass to show the progress window plus one per meter, for both the load and the save.

While I am in the window code, the destructor should also stop the controller from reaching the window. I want to clear MainForm first, disconnect the controller's signals, drop its callbacks and stop a running walk, before the pages stop their workers. That way late calls during teardown go nowhere.